Building a JSON object from a long list of keys, as the config writer does when it sets the model list one entry at a time, probably costs time that grows with the square of the count. I want a way to build an object from a list of members in linear time. A repeated key should keep its last value, in the position where it first appeared, the same as when a document is read.

In this file, the reader already deals with repeated keys. A local helper, mergeDuplicates, runs only when hasDuplicates finds a repeat. It keeps the first occurrence's slot, overwrites that slot's value with each later value, and uses an unordered_map from key to output index, so it is linear. The config code builds its models object by calling set per model, which probably scans the members each time. That is where the cost lies. A vector-taking JSON::object should follow the same rule as a read, so I will reuse this helper instead of writing a second copy.

To reuse it, the helper moves out of the anonymous namespace into jsonimpl. It is declared in the internal header and defined next to JSON's constructors, with reserve calls added. Here I bring it in with a using-declaration, so the reader's call site stays the same. A test should build b, a, b and expect {"b":3,"a":2}. It should also check that an empty vector encodes to "{}".